The polygon-split color-mode query and the faceting-preview query are only registered as a side effect of global initializers. Whether they exist then depends on the object file being linked and on initialization order. They should be installed reliably at a known point.

Right now, detail_ModelGlobals defines gDefaultAccess and gAccess next to a [[maybe_unused]] bool. That bool is initialized by calling SetPolygonColorModeQuery(&GetCurrentPolyColorMode). The faceting code does the same thing for SetFacetPreviewQuery(&PreviewPointOf) inside detail_FacetingElements. This breaks in two ways. If nothing else references the translation unit, a static-library link can drop it and the hook is never set. And code that splits polygons during another file's static initialization could run before the query is installed.

I'll delete both self-registering globals. Installation moves to one explicit place, which the header comment names as files/GeometryHooks.h. For that, PreviewPointOf has to move out of the detail namespace and be declared publicly, with FacetPreviewPoint forward-declared. GetCurrentPolyColorMode is already at namespace scope, so the installer can probably reach it as is, but that needs a check. Here I also add the ElementList and ElementServices includes this file relies on.

A test should check that after normal startup, polygon splitting sees the current color mode. It should also check that the preview query reports kOutside for a point that is not a corner of the open drawn polygon. What the splitting does before installation still needs a look.